The own date lines list in the parameter dialog ignores the program's language. The settings file stores each line with a German long form, such as "21/03    ( 21. März )". When the program runs in English, the list shows that German text unchanged. A date entered in English is stored with the English long form. So the settings file ends up with mixed languages, depending on which language was active when each date was added. The list should show every line in the current language. The settings file and the record should keep existing lines exactly as stored and always write new lines in German.

Right now the list widget's visible text is the only place a date line lives. DatumslisteFuellen adds each string from k_.EigeneDatumslinien unchanged. DatumslisteUebernehmen and the save button both read the lines back from item(i)->text(). DatumUebernehmen builds the new entry from d->kurz and d->lang, and d comes from validating the mask text in the current language. So whatever the user sees is exactly what gets stored. The two needs conflict: the display should follow k_.Sprache, while the stored form should stay German.

I want to keep two forms per item. The visible text will come from DatumszeileAnzeigen(zeile, k_.Jahr, k_.Sprache). The stored line goes into Qt::UserRole. A small helper creates and inserts such an item at a given row. Another helper reads the stored line back. Every place that currently reads text() switches to that reader: the save button, DatumslisteUebernehmen, and the Tagescode comparison in DatumUebernehmen that finds the sorted insertion point. I could instead translate the displayed text back to German when storing, but that is lossy and would rewrite existing lines. Keeping the original in UserRole leaves stored lines byte for byte as they were.

For a new date, I validate the mask text a second time with DatumPruefen under kDeutsch, using a StilleRueckfragen so this check never prompts the user. The stored long form comes from that German result. If the German check fails, I fall back to d->lang. The short form d->kurz and the sort code d->code still come from the first validation. The sort relies on Tagescode of the stored line, so it no longer depends on the display text. The header needs declarations for the two new helpers.

The test should run with k.Sprache set to kEnglisch and a stored line "21/03    ( 21. März )". The list should display "21. Mar". After adding "01/05", k.EigeneDatumslinien should keep the first line unchanged and store the new one as "01/05    ( 01. Mai )", while the list shows "01. May" in the second row.